Requests are not limited to http and https today, so a file:, data: or qrc: address found in a playlist or a server's answer can read the user's own files into an answer or a download. Only http and https should be fetched. Logs should also stop showing the signatures or tokens that addresses carry.

This helper class holds small shared pieces: the whole-file writer, JSON reading and UTF-8 conversion. It has nothing for addresses. The HTTP manager hands any URL to Qt, which gladly reads local files; the current "local file" test even expects the file's text as the answer. Log lines probably print the address as given, query string and user info included. I'll put both address checks here as static helpers, so the manager and any playlist or answer handling share one rule rather than each keeping its own scheme list. The header only needs a forward declaration of QUrl, and the source file includes it.

IsHttpAddress compares the scheme case-insensitively against http and https. LoggableAddress parses in tolerant mode and strips the query, fragment and user info before the address is logged. The manager then has to refuse other schemes up front with ProtocolUnknownError and "Protocol refused". Tests should pin this for a local file in both the plain form and the downloaded form.